The two read-only look-ups in TDM, SetGengoRecord and SetSystemDBVersion, each carry their own bookkeeping so that the transaction they start is committed rather than rolled back. This holds even when the look-up fails. A file-local helper, an optional guard and commit calls on both the success and failure paths do this work. The code is noisy, and a future look-up could easily forget one of the calls. The transaction guard itself should be able to end with a commit, so that these functions only state that intent once.

Right now each look-up declares a std::optional<fb::TransactionGuard>, emplaces it inside the try, and calls commitQuietly at the end of the try and again in the catch. commitQuietly skips an empty guard, calls commit, swallows any std::exception and resets the guard. The optional exists only so the catch block can reach a guard that was built inside the try. The two commit calls exist only because the guard's default ending is not a commit. The guard's lifetime and the "end by committing" rule are tracked by hand in two places per function.

I want the guard to take an end rule at construction, fb::EndRule::Commit, so that leaving its scope commits whatever it started, whether the block finishes normally or throws. Then the guard can be a plain local inside the try, and the optional, the helper, the std::optional include and all four explicit commits can go. This needs the guard (in another file) to accept the rule and act on it in its destructor. A destructor must not throw, so a failing commit there has to be swallowed, which matches what commitQuietly does today. I still need to check that the guard only commits a transaction it started itself, as emplace implied before, and not one already active.

One ordering detail: in the catch, IBSQLDEF.close() now runs after the guard has been destroyed and committed, where before it ran before the commit. I should check that closing the query after commit is harmless. Tests should confirm that both success and a thrown query leave the transaction committed and inactive, that the era table falls back to length zero on failure, and that a failing commit in the destructor does not escape.